Values in the XML list files are saved with nothing escaped. A value containing "&", "<" or ">" therefore yields a file that other XML tools misread, and it may not load back unchanged. Values should survive a save and reload exactly, and saved files should be valid to outside readers.

Right now the header states that the list file has nothing escaped, and that loading interprets no entity, reference or declaration. A value holding "<" or "&" is written raw, so the line is not well-formed XML. If the loader looks for "<" to find the closing tag, it probably cuts such a value short. I will escape only "&", "<" and ">" in values as "&amp;", "&lt;" and "&gt;", and decode just those three when loading. Element names stay as they are.

Full entity or character-reference support would go against the hostile-input rule, so any other entity text has to pass through as literal characters. The writer must escape "&" first so it does not double-escape. The reader must decode "&amp;" last, so that "&amp;lt;" comes back as "&lt;". Files saved before this change that hold a literal "&amp;" will now load differently; that needs a look. Tests should round-trip values like "a<b&c>d" and "&amp;lt;", and should check that "&quot;" and "&#60;" stay literal.